A TORVANE_COMn override currently accepts any device text, including names with line breaks, tabs or control characters, or ones too long for the system to open. Such a value should be rejected with a clear one-line reason naming the variable, rather than used as a port.

Right now AssignComNumbers takes every in-range override whose device text is non-empty and maps that number straight to the text, with "set by TORVANE_COM%1" as its source. Nothing checks the text. A stray newline or control character from a shell export ends up as a device path, and a path longer than the system's limit fails later with a confusing error. The plan check is getting the same screening through PortNameProblem, so I will call that here too instead of writing a second check. If it reports a problem, I still map the number, but with an empty device and a source of "TORVANE_COM%1 " followed by the reason. The number stays in overriddenNumbers, so a present port is not quietly given the number the user tried to claim.

Both kinds of entry now carry a third field set to true. That probably marks them as coming from an override, so the entry type and whatever reads it need a look. Anything that lists or uses the numbering has to handle an empty device carrying an explanation. Tests should cover an override containing a newline, one containing another control character, and one longer than the path limit. Each should leave the number with no device and a reason that mentions TORVANE_COMn. A clean override should still map to its device.